Launching Sorbeta a second time starts a second full copy of the app, with its own windows and its own use of the same per-user data. What is wanted is one instance per user: a second launch should bring the existing window to the front and then quit. When the app restarts itself after a language change, the new process must wait for the old one to exit rather than hand over to it and vanish.

Right now main sets up QApplication, the organization and desktop identifiers and the icon, starts the translator, builds SorbetaApp, calls start() and returns app.exec(). There is nothing that notices another running copy. I want a guard keyed to the per-user app data folder (taken from Places::fromEnvironment()), which naturally scopes it per user. The claim happens before AppLanguage::startUp() and before SorbetaApp is built, so a duplicate never creates UI or touches state. If the claim fails, the process signals the holder to raise its window and returns 0.

The language-change relaunch is the tricky case. The old process still holds the claim when it spawns its successor, so two things are needed. First, the old process releases the claim right before relaunching, through a hook the relaunch code calls. Second, the new process, which sees a relaunch marker in its arguments, waits a bounded time for the claim instead of giving up at once. Any other launch gives up immediately. The hook captures the instance by reference, so I clear it after exec() returns, before the instance is destroyed. listen() is wired to showMainWindow only after SorbetaApp exists. Tests should check that a second claim fails while the first is held, that handOver triggers the listener, and that a relaunch succeeds once the holder releases within the wait.